The device layer, including tuner tune and mute failures, throws errors as finished English sentences. Callers and tests can only match text. They cannot tell which failure happened or read its details, such as errno, channel label or mute direction. Failures should carry that information in a structured form, so that wording can be done elsewhere and tested on its own.

Right now raiseTuneFailure and raiseMuteFailure build a CaptureError message inline. For a tune failure the message holds the channel label, errorText(error) and advice to close other programs. For a mute failure it holds "mute" or "unmute" plus the same advice. Both skip the throw when error is zero or isGone(error) holds, and that guard stays as it is. The other device files are moving to a DeviceError that carries a DeviceFailure with a kind and fields. Examples are the GStreamer element helpers, the test-pattern sources, the V4L2 source and the sound monitor. So the tuner should follow the same pattern. That means throwing TuneRefused with the label as value plus the errno, and MuteRefused with the errno and the muted flag.

The wording has to live wherever DeviceFailure is turned into text. That code still needs a look, to confirm it covers both kinds and keeps the advice. Code that catches CaptureError around tuning or muting probably needs checking too, unless DeviceError derives from it. Tests should assert the kind, the value or muted field, and the errno, not substrings. The gone case should still raise nothing.